Tabs that start a line inside a code block are narrower than the rest of the renderer expects. The Markdown parser expands a code line's leading tabs to 4-column tab stops. A tabbed line therefore loses half its indentation, and lines mixing spaces and tabs line up wrongly. The rule elsewhere is that every tab of code shows as eight spaces. Leading tabs in fenced code, in code nested in list items, and in mixed space-and-tab indentation should follow that rule. A tab that only marks an indented code block as code must still not appear in the code.

Right now `DocumentBuilder::text` appends whatever the parser hands over to `open_.back()->code` when the open block is a code block. For most text that is fine, because the chars point straight into the UTF-8 source and tabs inside a line arrive unchanged. Leading tabs are different. The parser turns a code line's leading indentation into spaces on 4-column stops and emits them as a separate run of spaces that does not point into the source buffer. A line starting with one tab comes out with four spaces, not the eight the rest of the code rendering uses. Tabs later in the line, such as the one in "two\tthree", reach the code as real tabs and are probably widened to eight further down by `markdownCodeText`. That needs a look, but it would explain why only the leading indentation goes wrong.

Knowing how many spaces the parser produced does not tell me how many tabs were behind them. Two spaces and a tab make four columns, and so does a lone tab. So I cannot simply scale the synthetic spaces. I need the source. The builder will take the UTF-8 `QByteArray` that `parseMarkdownDocument` already builds and keep a reference to it. That reference is valid because the builder lives only inside that function, alongside `text`.

Code text then goes through a helper. An all-space run of nonzero length whose pointer lies outside the source is the parser's expanded indentation, so I add its size to a `pendingIndent_` count and append nothing yet. When the next text arrives, I flush the pending count as spaces. If that text lies in the source, I first add a widening computed from the source at its offset. The widening scans back from the offset to the start of the line and then back over the run of spaces and tabs just before the offset. It walks the columns from line start to the run on 4-column stops, so the run starts at the right column. It then sums the run's width on those stops against its width with each tab as eight and each space as one. The difference is what the parser left out.

Measuring only the run right before the text lets container indentation fall out on its own. In a list item whose fence is indented by two, a line of a single tab expands to four columns. Two of those are consumed by the container and two come through as code. The run's widening is 8 minus 4, so the line gets six spaces. For "  \tmixed" the run is ten literal columns against four, giving ten spaces in total. The tab that makes an indented code block is eaten by the parser with no synthetic spaces left over. Nothing is pending then, no widening is applied, and "\tcode" stays "code".

Non-blank or empty text outside the source is not treated as indentation, and a pending count with text that is not in the source is flushed unwidened, which is the old behaviour. I need `<algorithm>` for the all-spaces check. The constructor signature changes, so the one call site passes `text`.

The test should pin several cases with their exact expected strings. One is a fence with one- and two-tab lines plus an inner tab. Others are a fence inside a list item, mixed spaces and a tab, and an indented block whose second line is indented by a tab. For each case it takes the last code block and compares its `markdownCodeText`.